The client's input lead oscillates. Whenever a single full window finds the inputs early, the lead drops by a frame. If that proves too low, it goes straight back up and then drops again. The lead should settle instead, so clients on jittery links stop bouncing between two lead values.

Right now TimeState lowers the lead by one as soon as a full window shows margin above spare + SlackFrames. It raises the lead whenever a few states show it short. There is no memory of whether a recent lowering was the reason for the rise. So a link whose true need sits between two lead values flips between them forever. Each lowering that proves too low costs a late input before the raise comes.

I want to count consecutive early windows in earlyWindows, resetting the count on any window that isn't early. The lead drops only once the count reaches lowerAfter. A lowered flag records that the last change was a drop. If a raise follows while that flag is set, lowerAfter doubles, up to MaximumLowerAfter of 8. I keep the backoff bounded so a changed link can still shed lead eventually. Doubling with a cap seems better than one fixed longer wait, which would slow the first, usually correct, lowering.

All three fields need resetting wherever margin and spare are reset on a new connection or time reset, so a stale backoff doesn't carry over. lowerAfter still never comes back down after that point, which I should look at separately.

Tests should pin down three things. First, the initial drop still happens after one early window. Second, a raise right after a drop makes the next drop wait 2, then 4, then 8 windows, and never more. Third, a raise that did not follow a drop leaves lowerAfter unchanged.